When an import runs, the per-file lines in the report can claim a file is "used" even though its channel is dropped while the station is processed. Examples are a horizontal with unknown orientation, a tilted sensor, a second vertical, a channel with no samples in the window, or one whose sample rate is far above the output rate. These reasons appear only as free-form station notes, if at all. Each file line should say why its channel was left out, in the form "network.station.location.channel: reason". A station that ends up writing nothing should not have its files reported as used.

Today `makePlan` builds `r.files` once, before any station is processed. A file counts as used if any channel drawing on it has an empty `status`. `processStation` then makes its own decisions, which the file lines never see. It silently skips merged traces that are empty or cut to nothing. It puts a tilted horizontal into a note. It keeps only the first vertical without a word. It ignores horizontals past the first two. It writes notes when the orientation is unknown or the rotation fails. A lone horizontal with no matching azimuth gets a note that it "has no partner". So a file whose only channel is BH1 with no azimuth still reads "used: XX.XYZ..BH1". That is the gap the new test with station XYZ exposes.

I plan to pull the file-line loop out of `makePlan` into its own function. It gets called once from the planning step as before, and again in `writeImport` after the stations are processed, once the plan's channel statuses hold the real outcome. For that, `processStation` has to report what it drops. I give it an output vector of channel index and reason pairs. A small `drop` lambda records the pair and also pushes a note "<channel> left out: <why>", so the station notes keep their information in one consistent wording. `Prepared` gains the channel index so that later drops of surplus verticals and horizontals can name the right channel.

The processing runs on worker threads, so writing into `plan.channels[...].status` from inside `processStation` would race. Instead each station gets its own slot in a `dropped` vector indexed by station. After the threads join and the failures are checked, I copy the reasons into the plan on one thread. That means `plan` can no longer be const in `writeImport`. A station whose components come out empty after processing has its still-unmarked channels set to "no component of the station could be used". Without that, its files would keep saying used even though nothing was written.

On the reasons themselves: a vertical beyond the first is reported as another vertical being used. Horizontals from the third on are reported as two others being used; that drop happens after the sort, so the preferred N/E/1/2 pair is the one kept. Rotation failures and unknown azimuths now both feed one `reason` string. The string is cleared on success and otherwise applied to both channels. For a single horizontal I tell apart a known azimuth that is not near a cardinal direction from an unknown one. Only the first is "no second horizontal component".

The resampler now refuses inputs over 1000 times the output rate. `kMergedSamplesMax` also shrinks to 2e7. A very high-rate channel would otherwise come back empty and be mislabelled "no samples". So before resampling I check `merged.sampleRate > kResampleRatioMax * rate`, with the ratio set to 250. This is stricter than the resampler's own guard, to keep the filter length reasonable, and it gives a reason that names the rate. I do this check before the emptiness check, because the merge may already have produced nothing for such a rate.

The test should pin down three things. A vertical-only station with unknown horizontal azimuths still writes and plays, so the seismogram count grows to three. Its BHZ file reads "used: ". Its BH1 file contains "skipped: XX.XYZ..BH1: unknown orientation". Existing lines for ANMO, KONO and notes.txt should keep their prefixes.